Restoring plug-in objects from stored workspace data copies each record's bytes into a new buffer before reading them. A merged record can hold several such objects, so this means several copies per record. Saving makes a second copy of what was written. Reading and saving should use the stored bytes directly, with no extra copies, and behave exactly as they do now.

Today a reading MemoryStream always owns its bytes. CreateReading takes a vector by value, and XferByte and BytesRemaining read from data_ with pos_. The workspace restore path passes it->second from workspaceData, so every persist call copies the whole vector. On save, stream->Data() is copied into the map as well. The stored data outlives the stream, so owning it is unnecessary. I'll add an in_ span that holds what a reading stream reads. CreateReading points it at its own data_ after the move. A new CreateReadingInPlace points it at the caller's bytes, and the caller must keep them alive and unchanged. XferByte and BytesRemaining then read through in_. On the writing side, a TakeData that moves data_ out removes the copy on save.

Writing streams still append to data_, so that path does not change. A short read still sets good_ to false and returns the partial count. An empty span works because memcpy runs only when n > 0. Tests should check that an in-place stream reads the same bytes as a copying one. They should also check that reading past the end still gives a partial count, clears good_, and leaves BytesRemaining at zero.